A few lines in the settings view and the help view tests run past the project's line-length limit. The tab setup for the MCP settings and the HelpView constructions in the tests should be rewrapped to fit, so that the formatter check passes and the style stays the same throughout.

In SettingsView's constructor, the call that adds the MCP tab puts the MCPConnectionSettingsView construction and the symbolIcon("link") argument on one line. Only tr("MCP") goes onto the continuation line. That first line is too long. The fix is to break after the first argument, so the icon and the title share the continuation line, aligned under the opening parenthesis. Behaviour does not change: the tabs are still added in the same order with the same icons and titles, and index 0 is still selected.

The same problem shows up in the help view tests. Each HelpView construction that wraps MCPConnectionConfiguration::inApplicationFolder on one line is too long, so I break it after the opening parenthesis. I am doing this by hand to match what the formatter would produce, rather than changing the column limit. Nothing new needs a test. The existing tests should pass unchanged, and a format check should report no diffs.